The keeper that starts a helper program can be made two ways. It can share the host's memory, or, under valgrind, it can be a copy of the host. Only the shared way gets tested, because ordinary test runs never take the other path. We want proof that both ways give the library the same result. That means the program's end (exit status, signal, timeout), its pid, and a "cannot start" reason for a file that is not a program. It also means that a host which is a subreaper is left with no child to reap. Today the valgrind path can break silently.

Right now under_valgrind() picks the keeper's form. It returns true only when RUNNING_ON_VALGRIND says so. In that case the code avoids cloning with shared memory, since valgrind ends a process that clones that way other than as a thread or by vfork. A normal test binary never runs under valgrind, so the copied-keeper branch of thr_start_own_child is never exercised. Any regression there would turn up only for someone who happens to run the suite under valgrind.

I don't want to depend on running valgrind in CI. Instead I'll add a process-wide switch, an atomic flag g_children_as_copies that under_valgrind() checks first. A test can then force the copied path in an ordinary run. A test-only setter, thr_test_start_children_as_copies, goes in the kavu_platform namespace so the flag itself stays in the anonymous namespace. The new test needs that setter declared somewhere it can see, probably in a test header, and I still need to check where. I prefer this over mocking clone because the keeper and reaping code run as they really do, with only the choice of form changed. The flag lives for the whole process. That is why the test flips it inside run_in_child_as, so the test binary's own state is not touched.

The test goes through run_argv_with_named_pipe with parallel_pipe_timeout_s set to 1 and covers four endings. The first is an exit status of 3. The second is kill -9, which should read 137 since that is 128 plus the signal. The third is a hang, where exec sleep keeps the same pid and the reason should start with "the helper timed out after 1 s". The last is a file that starts with "\x7f" "ELF" but is not a program, whose reason should start with "cannot start". Each script writes its $$ to pid.txt, so I can check that m_pid is the program's own pid and not the keeper's. When there is no pid file, as in the exec failure, I only match the start of the reason.

The child first makes itself a subreaper with prctl. Then a waitpid(-1, WNOHANG | __WALL) call returning anything other than an error means something was orphaned onto the host, and that should fail as "the host has a child". Both forms run through every case, and I remove pid.txt between cases so a stale pid cannot pass.